When the note-placement search hits its cut-off and gives up, the code keeps working anyway. It finishes weighing the remaining ways, scores outcomes, and may run the second pass that drops linked notes. None of that work can change the result. Once the search is cut, placement should stop promptly and report giving up, so a hard beat does not waste time.

At present, the placement entry point calls WeighWays(0, true) and then, if DroppingLinkedNotesMayHelp(), runs WeighWays(droppable, true). Only after both passes does it check SearchCut() and return Result::GaveUp. Inside, OutcomeOf calls LaterBeatsKeep for each candidate when withLater is set. The weighing loop calls OutcomeOf for each way that passes its guard and is not hopeless, and fills totals. Neither checks whether the search has already been cut, so after the budget runs out they keep looping and recursing for nothing.

I want to check SearchCut() right where the expensive work happens. In OutcomeOf, the check goes after LaterBeatsKeep returns, and it returns the partial out. In the weighing loop, it goes after OutcomeOf and returns before totals are written. The second WeighWays pass also needs a guard. The totals left this way are incomplete, but that is fine only because the caller's existing SearchCut() check returns GaveUp. I need to confirm that every other caller of WeighWays and OutcomeOf also checks SearchCut() before it uses the results. A test should pin down that a search cut early returns GaveUp without running the droppable pass.